The spoken description of the help page lives as a private string inside the accessibility code. So nothing else in the program can use the same words, and it can drift from the help picture whenever the picture changes. Screen-reader users should hear the help page described from one shared text that the rest of the program can reuse and keep up to date.

Right now HelpAccessible returns "Aiuto" as its Name and, as its Description, a long Italian paragraph held in kHelpText, a file-local constant declared just above the class. That paragraph walks through the help picture: the drawn number, the board's combinations and the F2 to F6 keys, Nome, Manuale, Scandito, Smorfia, Cartelle, Ricomincia, Ricarica ultima, Estrai Numero and the logo. Because it is local to this file, any other place that wants to offer the help in words has to copy it, and the copies would fall out of step.

I plan to drop the local constant and have the Description branch return kHelpInWords, defined once where other code can include it. It should probably sit in a shared header next to the help page itself, and I still need to find where that is. The Name branch and the empty QString for every other kind stay exactly as they are. I should check that nothing else in this file still refers to kHelpText and that the file includes whatever header declares the shared text. A test should confirm that the help page's accessible Description equals the shared text and is not empty, and that its Name is still "Aiuto".